The cache-file test that feeds oversized integers (among them a 1 followed by 300 zeros in an `rf_cells` value) is meant to check that big numbers load in float fields but fail in the id. The test should build, and the JSON it writes must stay the same.

The test `BigIntegersInFloatFieldsLoadAndInTheIdFail` builds its JSON by chaining literals. The adjacent raw literals ending in `"rf_cells":[[1,2,0,` merge into a single character array. That array is then joined with `+ "1"`. Both operands are plain arrays that decay to pointers, and C++ does not allow adding two pointers, so that expression is ill-formed. The compiler probably rejects it before the `std::string(300, '0')` operand can turn the chain into string concatenation.

I could wrap the `"1"` in a `std::string`. Folding the `1` into the preceding raw literal is simpler. The expression then starts as literal plus `std::string`, which yields a `std::string`, and the trailing raw literals append to it normally. The bytes written to the file stay the same: the `rf_cells` entry still holds a 1 followed by 300 zeros, and the other fields are untouched. The test's existing expectations after `load_from_cache` should keep pinning the behaviour, with no change to the assertions.